Stamping the time of each imported message is slow on large imports. Every message returns to the zone rules and builds a fresh string through formatted printing. Import throughput should improve without changing any stamp. That includes repeated-hour decisions and zones with odd transitions.

Today Sequence::stamp calls offsets_at for every Civil. It then resolves the repeated hour using last_ and formats through zone::stamp, which uses snprintf and concatenates offset_text. A file's messages are mostly close together in time, so nearly every lookup lands in the same rule period. I'll cache a wall-clock window [from_, to_) with a single offset_. The window comes from the sys_info around a unique lookup, shrunk by two days at each end. Offsets span less than two days, so no wall time in that window can belong to another period. When the offset the rules give differs from info.offset, or the period is too short, I skip caching.

Formatting moves to a hand-written digit writer. A new stamp_into reuses the caller's buffer, and stamp wraps it. The repeated-hour logic stays on the returned Offsets. A test should walk Lord_Howe, Apia, Sao_Paulo, Kolkata, Berlin and UTC forward, backward and by jumps. It should check that every non-repeated time matches local_stamp.